Cleaning snapshots can delete ones that belong to another installation: a different data folder that reaches this same shadow folder through a link or a bind mount. Only this installation's snapshots should be removed. Callers also have no way to learn which snapshots were actually deleted, for logging or follow-up.

Right now RemoveSnapshotsExcept deletes every registered snapshot not in `keep`. With a `mark` it first checks that the folder carries that mark, read through the same descriptor the folder is listed and emptied through. That protects against an unmounted or swapped storage, but not against two data folders sharing one shadow folder. The mark matches for both, so one installation's cleanup wipes the other's snapshots. The record of each snapshot probably already notes the folder it was made through. If that folder differs from ours, the snapshot should be skipped. How "differs" is decided, by path or by identity across links, still needs a look in the implementation.

I am also adding an optional out-parameter, `removed`, a vector of ids defaulting to nullptr. Existing callers stay unchanged, and callers that care can log or prune exactly what went. The return code keeps its meaning. Tests should pin down three things: a foreign-folder snapshot survives and is absent from `removed`; our own unkept snapshots appear in `removed`; and passing nullptr still works.